HostStandin currently reports progress and shown messages through two separate callbacks in its options. Every caller has to wire each one by hand, often with lambdas that capture state. The benchmark even has to keep a raw pointer to the running host just to sample its buffers. I want one observer interface that a host is given when it is constructed, so callers react to progress and messages in one place.

Right now RunInStandin sets options.progressListener only when job.progress is set, using a lambda that forwards with RunPhase::Filtering. It copies job.message straight into options.messageListener. The host is then built from the document and the options alone. Other code now gives HostStandin a third constructor argument, a pointer to a HostObserver with Progressed and MessageShown overrides. That lets the listener fields in the options go away. The simplest fit here is a small JobObserver that holds a reference to the FilterJob and checks each callback for null before calling it, which keeps today's behaviour when a job has no progress or message handler. The observer lives on the stack next to the host and outlives it within the function, so the reference is fine.

The calls arrive on the thread that reports them, which is the host's calling thread only where the plug-in keeps to the protocol. The benchmark becomes a subclass that observes itself, and the message test drops its listener and relies on host.Messages(). A test should pin down that progress still arrives tagged as Filtering and that messages reach job.message in order.